When seedreg runs as root, any local user who can read the registry store can make it hang. The lock file beside the store is readable by everyone. A user who may only read the store can open that lock read-only, take a shared lock on it and keep it. The next seedreg run then waits on that lock for ever. Only users who may write the store should be able to hold up a writer. A root run of seedreg must finish normally, and the new seed must be stored, even while a read-only user tries to hold the lock.

Today `file_lock` creates the lock file with mode 0644 and forces that mode with `fchmod` whatever the umask is. When another user made the lock, it falls back to opening it `O_RDONLY` on `EACCES`, so that lock can still be taken. That fallback is the problem. Anyone who can read the file gets a descriptor, and a read-only descriptor is enough for `flock(LOCK_SH)` or for a shared `F_RDLCK` record lock. Either one is probably enough to block the exclusive lock a writer needs. So a reader holds back every writer, including root, for as long as they like.

The fix in the store code is that the lock's access follows who may write the store. Read and write are granted to the same classes that have write permission on the data file, or 0600 when the store does not exist yet. `file_lock` therefore has to learn the data path, and every caller needs it, including the store test that takes the lock by hand in `AWriterWaitsForTheLock`. The store tests' expectations change with it: a fresh 0644 store has a 0600 lock, and a store chmodded to 0664 gets a 0660 lock on its next write. The read-only fallback goes away. I could instead keep the lock world-readable and only refuse shared locks in our own code. That would not stop a user outside our code from locking a readable descriptor directly, so the mode of the lock file itself is what has to change.

At the user's level I want a test in the seedreg CLI suite. It needs root so it can drop to `nobody`, and it is skipped otherwise. A first root run creates the store and its lock exactly as they exist in practice. A second seed is then put in place. A forked child drops its groups, gid and uid to `nobody`, tries to open the lock read-only, and if that succeeds tries both `flock` shared and an `F_OFD_SETLK` read lock. Trying both covers whichever primitive the store uses. The child reports through a pipe whether or not the open worked, so the parent never waits on a child that failed early, and then it pauses.

The parent then starts seedreg as root with `QUORVANT_REGISTRY` set. It polls in 10 ms steps for up to 60000 ms, which is generous enough for valgrind, since a lock that is really held never ends. If the run has not ended, the parent kills it, then kills and reaps the holder before asserting, so nothing is left behind. The test checks that the run ended, exited 0 with no output, and that the store contains the value lines of the second seed.

Some edge cases need care. The folder must be 0755 so `nobody` can reach the lock at all; otherwise the test would pass for the wrong reason. The file needs the headers for fork, wait, signals, the passwd and group calls, `flock` and `fcntl`.